When a test run meets a modal dialog that nobody answers, such as an alert a fault brought up that the test never expected, the whole run hangs until the watchdog kills the program. The only report then is a timeout, and the failures that led to it are lost. clickAlertButton has the same trouble: when the button it is asked for is missing, it reports the failure but leaves the alert open, so its caller keeps waiting. A question dialog left unanswered should fail the current test with what it says, then be dismissed so the run can go on and report the rest.

Right now clickAlertButton lists the alert's buttons in an ADD_FAILURE when the requested button is missing, then returns false. The QMessageBox stays open. If the caller was inside exec(), or code under test is blocked on the alert's own event loop, nothing ever closes it and the test stalls. The first fix is small. After reporting, I call alert->reject(), which closes the box the way Escape would, and I update the header comment so the caller knows the alert is gone after a false return.

The wider problem is a dialog no test code touches at all. The cause is the same: a modal dialog runs a nested event loop and blocks until it is answered. Raising the watchdog limit or counting on it to catch this only turns a readable failure into a killed process. I would rather watch from main for the whole run. A QTimer firing every 100 ms keeps working inside nested loops, so it can check QApplication::activeModalWidget(). It treats the widget as a question only if it is a QDialog, the current thread's loopLevel() is above zero, and the dialog has no QProgressBar among its descendants. Progress dialogs legitimately stay up while work runs, so they must be left alone. I track the dialog in a QPointer so a dialog that is destroyed does not leave a dangling pointer. A QElapsedTimer restarts whenever the modal dialog changes. Once the same dialog has been up for TestSupport::kWaitMilliseconds, which is the same bound tests use when waiting for alerts, the guard records a failure with the class name and the elapsed time, plus the text if it is a QMessageBox, and then calls reject(). Tests answer their dialogs within milliseconds, so that margin should not hit a dialog a test is about to answer. I construct the guard in main before RUN_ALL_TESTS and keep it for the whole run, since it needs no per-test hook.

There are edge cases to settle. When there is no question dialog, I clear m_dialog so a later dialog at the same address starts a fresh clock. After rejecting, I also clear it so the next dialog gets its own full wait. ADD_FAILURE outside a running test still records a failure in gtest, which is acceptable here.

A test of this should show three things. An unexpected QMessageBox shown with exec() makes the test fail with its text and then returns. A dialog holding a progress bar is never rejected. A clickAlertButton call with a button the alert lacks returns false and leaves the alert closed.